When the converter drops out and comes back, the display window pulls itself to the front and takes over from whatever window the user has moved to in the meantime. A reconnection should only give the display picture its focus again. The window the user is working in should stay in front, for both the graphic and the alphanumeric window.

In `Form3::s_Reidentify` the window restores its size and follows the mode, then calls `activate()` before `PictureScreen.setFocus()`. That `activate()` is what raises the window over the one the user is in. `setFocus` alone still makes the display picture the window's focus widget without activating the window. So the fix is to drop the activation rather than activate and then hand the front back to the other window, which would flicker and means tracking which window was active. The graphic window, `Form2`, probably re-identifies the same way and needs a look for an equivalent call.

The test belongs to the graphic window's fixture, with the shared check in the converter-window fixture so that both windows are held to it. While the converter is silent, the test shows and activates another widget and moves focus to `cmdExit`. Once the window is connected and has polled again, the other widget must still be the active window and `PictureScreen` must own the focus. A `Key_End` then ends the run.